A peer's text that gets logged can break the log files' one-record-per-line form. A message holding a line break reaches the client and notify files as several lines. A crafted message can therefore add a line that looks like its own dated record. Other control bytes, C1 controls, U+2028/U+2029 and bytes that are not UTF-8 pass through raw as well. Every file should hold each record as one line of visible text. A logged JSON text should still parse as the same JSON. Ordinary non-ASCII text should stay readable as it is.

Today the logger writes the message bytes into each file unchanged. The current test, LineBreaksStayInsideOneProgramLine, pins that down. In the program file the record decodes to "first\nsecond\nthird" as one entry, because that file holds base64 per line. In client.log the same record turns into three lines, and "second" and "third" have no prefix. A reader of client.log or notify.log cannot tell where a record ends. A message such as "\x1b[31mEVIL\x07\r\n2026-01-01 00:00:00 [notify] FORGED" yields a line that passes for a separate record, with a terminal escape in front of it.

The fix belongs at the one place every sink is fed, log::write. That way the client, notify and program files all see the same text, and no sink has to clean up on its own. I add a util function that turns a record into one line and note on write that messages pass through it.

There are two existing helpers I could reuse, but both fall short. printable() turns every byte from 0x80 upward into %XX, so Chinese text and emoji would become unreadable. It would also change what a logged JSON frame means. utf8_lossy() would replace bad bytes with U+FFFD and lose the byte values, which are often what one needs when debugging a peer. So I use this scheme instead. Every C0 control (including tab, CR and LF), DEL, every C1 control (U+0080 to U+009F) and U+2028/U+2029 becomes \u followed by four hex digits. Inside a JSON string that is JSON's own escape for the same character, so a logged JSON frame still parses to equal JSON. Each byte that is not part of a valid UTF-8 sequence becomes \xNN on its own. Everything else stays as it is, including U+00A0 and U+2027. A literal backslash-u already in the text is left alone. That means a reader of a plain message can't tell it from an escape, but within JSON it is already valid.

The validity edges need care. A lead byte at the very end ("end\xe5", a lone "\xc2") must not read past the buffer. A truncated sequence followed by ASCII ("\xe5\x83A") escapes only the two bad bytes and keeps the "A". Overlong forms (\xc0\xaf), surrogates (\xed\xa0\x80) and code points above U+10FFFF (\xf4\x90\x80\x80) are each escaped byte by byte, not decoded. U+0085 deserves a mention because some readers treat it as a line break. NUL has to survive as a byte inside the string_view and come out as \u0000.

Beyond the logger, the fuzz harness's log_every_line currently uses a null sink. I'll swap it for a sink that checks every payload on its own, with an independent byte-by-byte UTF-8 reader, and traps on any control or invalid byte. That way fuzzing catches any path that skips the escaping. A function that finds the first unsafe position also helps callers, and it gives the escaper a fast path when nothing needs escaping.

The test replaces the old one with a table of cases. For each case it logs through both info on "client" and warn on "notify". It checks the exact single line in client.log, notify.log and the decoded program line. This ensures all three files agree and each holds exactly one record. A second test logs a JSON frame that contains DEL, U+0085, U+2028 and an already escaped \u001b. It checks the exact text on the line and that nlohmann::json parses it equal to the original frame, so the test needs the nlohmann include.